When a member has no hob step, or its hob is left over from an earlier design, the drawing hand-over still sends that member's hob as the tool rack. An all-zero hob then draws with a large, wrong rack shift, and a leftover hob draws another design's rack. In that case the standard rack should be sent, placed where it cuts the member's minimum thickness, so the rack drawn matches the rack sent.

T_Hob::RackShift(true) computes the shift from hobTTk_: the excess of hob thickness plus TTK_sn(0) over the normal pitch PC_sn(), divided by 2 tan Phi_n. It can only use the hob's own thickness. For a member without hob steps, hobTTk_ is 0, or whatever an earlier design left, so the shift comes out far off. The hand-over only papered over this by sending a zero thickness as 0.5 and a zero addendum as 1.25. I need the same formula for an arbitrary rack thickness, namely the standard pi/(2 Pdn).

So I move the body into RackShiftFor(rackThickness) and keep RackShift(true) as that call with hobTTk_. I keep the "excess" form so an exact fit still gives +0. The caller then picks the standard rack when FilletRadius() is 0 or HobTTk() is not above 0. Tests should pin down a standard-thickness member at 0 shift, thinned pinion, gear and helical members, a visited hob step, and a leftover hob.